The audio resync FIFO header still declares and stores its clock and histogram through the old media shim types. Other audio components are moving to the shared media clock and histogram types, and tests are dropping the process-wide shim clock. The resync FIFO needs to follow so it builds and works on the same types.

The resync FIFO struct keeps a media_shim_clock pointer for timing and a media_shim_histogram pointer for fill levels from -300 to 1000 ms in 5 ms buckets. The audiofifo and WAV reader headers are switching their clock to media_clock. The tests now build a ManualClockEnvironment and pass env.environment() into audio_resync_fifo_create, where they used to install a global shim clock. So the resync FIFO has to hold the same media_clock type, presumably taken from its media_environment. I swap the forward declarations for media_clock and histogram. Because the type is now called histogram, a member with that same name would be confusing, so I rename the field to fill_histogram.

Every use of that member in the implementation has to be renamed too. Creation and destruction probably need to call the new histogram API, and that still needs a check. The fixture should confirm that advancing the manual clock still drives the stretch and shrink decisions, and that no frames leak.